Measuring a skin edit item to place its in-place editor, and measuring a tab toolbar item's width, each set up a throwaway memory DC and canvas by hand. Both should go through the shared measuring canvas helper, so this setup and teardown lives in one place and cannot drift or leak.

Right now TSkinEditItemViewer::EditorBounds creates a compatible DC, wraps it in a TCanvas, applies the caption font, runs Layout, then detaches the handle and deletes the DC. TExtTabToolbar::MeasuredWidth does the same dance, except that it assigns the view's font. TBarMeasuringCanvas in the toolbar common code already bundles a memory DC and a canvas. Its constructor, though, always assigns the passed font. EditorBounds has no font to hand over, because ApplyCaptionFont sets it afterwards. So I make the constructor assign only when the font is non-null and leave the canvas's own font otherwise. I also reword the header comment to say that.

EditorBounds then builds the helper with nullptr and calls ApplyCaptionFont on measuring.Canvas(). MeasuredWidth passes View()->GetFont() and needs the toolbar BarCommon.h include. Teardown moves into the helper's destructor, which I should check still detaches the handle before the DC goes away. A test should pin down that both measurements are unchanged, and that a null font leaves the canvas's default font in place without crashing.